The steel-design reader accepts a welded I section (KTD=ITH) even when one of its plate sizes is zero or negative, such as BTD=0 or H1TD=-60. Such a definition describes no real section, so it should fail with the usual "Error reading define of steel design" message.

The broken-input table already checks malformed steel-design defines, such as a bad KIEU, a one-valued MUY, or a missing BTD, and expects "Error reading define of steel design". Nothing covers a welded section whose plate sizes are zero or negative, so the reader probably accepts BTD=0 or a negative H1TD for KTD=ITH and passes a degenerate section on to design. I plan to add a check in the welded-section path that every plate dimension it reads is strictly positive. Any failure goes through the existing error path, so the message stays identical and no new error text is needed.

The tests swap the input's "KTD=I30 BTD=20" for an ITH define. One case sets BTD=0 to cover the zero bound. The other keeps BTD=20 but sets H1TD=-60 to cover the sign. Each should hit the same steel-design error. I still need to look at the parser to see whether an ITH with a plate left unset is handled separately, and to confirm that rolled sections like I30 are untouched by this check.